A line that goes silent takes too long to give up on. The watch breaks the link only after a four-second spell of four failed exchanges. With ticks at the timer's pace, a silent controller can hold the link for up to about six seconds before the error is shown. I want a dead line to break within five seconds.

A line that only loses an odd answer, say one in ten at random, must still keep its link for a full day of polling. A line that answers late must not be sent extra questions that would queue behind its late answers.

Today `SilenceWatch::unanswered(since, now, query, fairTime)` counts a spell of silence. It returns true once four seconds have passed over four exchanges. An answered query ends the spell, and so does an identification on a clean line, which leaves the unanswered-query count alone. Each exchange is one tick, so the break can't come before the fourth tick. The timer's pace then lets the whole thing run past five seconds. Shortening the spell or counting fewer exchanges would detect a dead line sooner. It would also break a line that just drops one answer now and then, and that is exactly the case I must protect.

So I want more questions inside the same spell rather than a shorter spell. During resync, the transport can re-send the identification query after a short wait and report each question to the watch. I'm adding `asksAgain()` to the watch, which turns true only after two questions in a row went unanswered with no whole line heard. Once it is true, resync asks again and each question counts. The spell then ends after four seconds over seven questions, so a truly dead line breaks at the four-second mark instead of waiting for the fourth tick. When the watch says the spell is over mid-resync, the caller breaks the link at once instead of recording one more unanswered exchange.

The edge case is a line that answers late. If whole lines arrived during a failed exchange, they came late or answered another question. Asking more would only pile questions behind those answers. So `unanswered` takes a fifth argument saying whether a line was heard. A heard line means no extra questions: `asksAgain()` stays false, and that spell falls back to four exchanges over four seconds. The caller has to count whole lines heard since the exchange began, and reset that count after a successful resync so the query's own window is judged separately. Every call site gains the new argument.

The watch test should pin down these cases. Two silent questions switch on asking again. Quick 250 ms questions don't break early. The seventh question at 4750 breaks the link, and the watch then starts over. After a late-answer exchange it doesn't ask again, and breaks on the fourth exchange at 9000. The existing query-limit and little-time cases just pass false for the new argument. Elsewhere, a silent controller should break within 5000 ms, and a simulated one-in-ten loss over a day should keep the link with no error boxes.